On clients that register the plug-in's ID before calling init (plug-in API 21 and later), the saved settings are loaded too early, before init has built the settings path. The status line and greyed menu items then do not match the settings file. The plug-in-path log line also uses the ID-taking query only from API 26, though clients from API 21 already want the ID. Settings should load exactly once per start, whichever order the client uses, and load again after a shutdown and restart in the same process. This matters because users' saved effect and toggles must apply reliably on every supported client.

Right now `ts3plugin_registerPluginID` stores the ID with `SetPluginId` and calls `LoadSettings` straight away. `ts3plugin_init` never loads anything. That only works when init runs first, which is what API 20 clients do. From API 21 on, the client registers first, so `LoadSettings` runs before init has built the settings path. `LogClientPaths` has a related mismatch: it passes the ID to `getPluginPath` only when `MORINDALE_PLUGIN_API >= 26`. Since API 21 clients already register before init and expect the ID, the threshold should be 21. When there is no ID, the path is simply left out.

Loading in both places is not an option, because a second load would print the status line twice. Loading only in init fails for API 20, which has no ID at that point. What I want is "load at whichever of the two comes last". So I keep a flag, `initialisedSinceShutdown`. Init sets the flag and checks whether an ID is already stored. Registration stores the ID and checks the flag. Each side reports whether it was the second to arrive. Because the client may call the two on different threads, both check-and-set steps sit under one `startMutex`. That way exactly one side sees the other as done, and the pair cannot both load or both skip. `LoadSettings` itself runs outside the lock. Shutdown takes the same lock, clears the flag and clears the ID, so a restart in the same process behaves like a fresh start.

There are a few edge cases. If `SetPluginId` refuses the ID, registration returns false and nothing loads, as before. The log line in registration now prints the incoming `id` rather than `PluginId()`. It also prints even when the ID was not kept, where the early return used to skip the log. A null `id` is still turned into an empty string first.

The client emulator needs a way to choose the start order: follow the API, force init first, or force register first. The shutdown state also has to reset on a second init. The test should run both orders and pin down several things. The status line should appear once, and the menu items should be greyed to match the file. `getPluginPath` should be called zero times for init-first when the API is at least 21, and once otherwise. After shutdown, nothing should load until both calls have happened again, and then the status line should appear exactly once. A hotkey afterwards should rewrite the file from the reloaded values.